When console input runs out, a message box answers with its default button even if that button needs a confirmation tick nobody gave. A "Delete all records?" box defaulting to Tak can therefore end up approved with the check box unticked. This bypasses the box's own closing rule. At end of input, the box should take the default only if the box could really close with it. Otherwise it should take the box's own refusal, and if it has none, it should be abandoned with Anuluj. An unconfirmed Tak or OK must never come back.

Separately, the message redirect should be reachable from units below the windows, such as database error handling and the report window.

Today OdpowiedzDomyslna simply sets odpowiedz to FDomyslny and marks the box as pressed. It never asks OknoCloseQuery, the rule that buttons, Escape, Alt+F4 and the countdown all go through. So a box with a confirmation check box, or with blokada on an OK box, accepts a Tak or OK that no one confirmed. The fix is to make the end-of-input path click the way a user would. I will add a private helper, KlikZamyka. It saves odpowiedz, potwierdzenie and NacisnietoPrzycick, calls klik, and asks OknoCloseQuery. If the box may close, the helper returns true. If not, it restores the saved state and returns false, so a refused attempt leaves nothing behind.

OdpowiedzDomyslna first tries the default. If that is refused, it tries refusals in a fixed order: kAnuluj, kAnulujWsz, kNie, kNieWsz. It only tries one if the box actually has that button in FWyglad.Buttons. If none of them closes the box, it sets kAnuluj and presses, which is how a box without buttons behaves.

I considered writing the answer directly and duplicating the confirmation check. Reusing klik plus OknoCloseQuery keeps a single source of truth. Cases the tests should pin down:
- Tak/Nie with a confirmation: gives Nie.
- Tak/Usuń/Anuluj: gives Anuluj.
- Tak/Archiw: gives Anuluj.
- OK with blokada: gives Anuluj.
- OK without blokada: answers as before.
- A ticked confirmation from input "0": keeps Tak.
- No check text: keeps the default.
- KomOstatniCheckBox is true only for input "0".

Alongside this, TKomPrzekierowanie and the KomPrzekierowanie pointer move into common/GlobalInterface.h. A KomPrzekierowanieAktywne helper is added there, KomNew uses it, and the hook tests reset the pointer.